Only the sample gathering of the conversion can use AVX2 today. The line colour stage of each fan still works through tables, even on processors that have AVX2. It should be able to use the same vector kernel, chosen once per conversion and passed down. That way one choice, which stays testable, covers both stages.

At present, `SampleMap` takes a `GatherKernel` defaulting to `fastestGatherKernel()`. It stores it in `m_kernel`, and the constructor falls back to Portable when `runsHere` says no. That enum, and its helpers, live in the sample-gathering header. So they read as gathering-only, while `LineColours` is now going to pick between a portable and an AVX2 path too. Giving `LineColours` its own enum would split a choice that `PanelConversion` makes once. So I'm moving the enum and its two helpers into a shared vectorkernel header, named `VectorKernel`, `fastestVectorKernel()` and `runsHere`. The gather header includes the new header.

In this header only the constructor's kernel parameter type and default and the member type change. The fallback-to-Portable logic stays in the source. `PanelConversion`, `gatherGroup` and `gatherCountGroup` switch over the same way, and `PanelConversion` hands its kernel to each `LineColours`. The tests' data rows move to `VectorKernel`. They drop the local `Q_DECLARE_METATYPE`, so the declaration probably belongs in the new header now. The tests should keep checking that each kernel this processor runs gives the reference bytes, and skip the ones it doesn't.